Reads and writes through the multipart file system assume every access falls inside one chunk file. The chunk is chosen from the starting offset, and the whole span goes to that chunk. When a read or write of several blocks crosses into the next chunk, the tail bytes land in, or are read from, the wrong file, past the point where the next chunk should take over. Callers now issue multi-block reads, for example loading neighbouring last blocks together and reading the catalogue in large windows. Each such access has to reach the right chunk for every block it covers, just as single-block accesses do.

Today ReadAt and WriteAt call Route(off) once, take the chunk k and the position inside it, and hand the whole span to that chunk's file. That is correct for a single block, because the layout never splits a block: a block belongs to the chunk of its first byte, and a chunk file may run past C by up to one block. A span of several blocks, however, can contain a block whose start routes to chunk k + 1. The current code writes that block past the end of chunk k's file, and a later single-block read goes to chunk k + 1 and finds a hole.

So I cut each access into pieces, one per chunk. The boundary is the first block start that routes to chunk k + 1. That is (k + 1) × chunkSize_ rounded up to a multiple of blockSize_, clamped to the end of the access. I put this in PieceEnd and add a templated EachPiece. EachPiece walks the pieces in order and calls fn with the chunk, the position in its file, the offset within the caller's buffer, and the length. It stops at the first error. I use a do/while so that n = 0 still makes one empty call. That keeps the current behaviour for empty accesses, including the missing-chunk EOF on read. ReadAt and WriteAt pass lambdas that subspan dst or src and use GetChunk with the same create flags as now.

I could instead do the splitting in the callers (BlocksT, the catalogue Window), but then every caller has to know the chunk layout. Putting it in the FS keeps the layout private. The header comment and declarations need updating to say an access is cut where its blocks change chunk. A partial failure is still possible, because earlier pieces may already be written when a later one fails. That matches how the lambda reports errors, but it is worth keeping in mind.

Tests should cover a write spanning the chunk boundary that is then read back block by block, and a read spanning the boundary. They should also cover an access that lies entirely inside one chunk, so it still takes a single piece. A case where chunkSize_ is not a multiple of blockSize_ is needed to exercise the rounding. A read whose second chunk is missing should report EOF.